Three places in the code turn a time into the text the service's logs use, for example "2006-01-02 15:04:05.999999 +0000 UTC". The records formatter in the datastore code and the scan-run code each keep a private copy of the same function. The registration code builds the same shape a third way, from its RFC 3339 formatter. We want one shared formatter so these texts cannot drift apart and a change of format lands everywhere at once.

Today the datastore records code has an anonymous-namespace `timeText`, which `FormatValue` for `ServerMetadataJSON` uses for `NextRunTime` and `NextStopTime`. The scan-run collector code has an identical `timeText` that it uses in its schedule and failure log lines. Both split the instant into date and time of day with chrono, print the nanosecond fraction, strip trailing zeros, drop the fraction when it is zero, and append " +0000 UTC". Registration instead has `logTime`, which takes the `formatRFC3339` output, puts a space in place of the 'T' at index 10, drops the final 'Z', and appends the suffix. The result matches the other two only as long as `formatRFC3339` keeps its current shape. That coupling, plus two verbatim copies, is the problem.

I'll put one implementation in the wire library, under a `wire/time_text.h` header, and have all three files include it and call `wire::TimeText`. I'll base it on the chrono version rather than deriving it from RFC 3339 text, because that version depends on no other formatter. Registration keeps `formatRFC3339` for its own uses. Worth checking: `logTime` and `timeText` should agree on trailing-zero trimming and zero fractions, since registration logs now follow the shared rules. A test should pin down a whole-second instant with no fraction, one with nanoseconds and trailing zeros trimmed, the exact " +0000 UTC" suffix, and probably a date before 1970, given the floor-to-days split.